Running a prepared select once per row is slower than it should be, partly because each finished result with rows is handed to the background pool on its own, waking the pool once per row. Results without rows are already held by the connection and passed on in bounded batches. Small results with rows should be treated the same way. A result too large to hold should still go to the pool at once and take everything held with it, so memory held per connection stays small and releases still happen off the calling thread.

Today a result that carries rows probably goes to the pool as soon as the command moves past it. Results without rows are treated differently. The existing test ResultsWithoutRowsGoToThePoolInBoundedBatches shows they are held and handed over in bounded batches. For a statement executed hundreds of times, each with a one-row answer, that difference means one pool wakeup per execution. This belongs with the other per-row savings being made alongside it: fields kept across runs of the same shape, and integers read and written without going through strings.

I want one holding rule for both kinds of result, with a memory budget in addition to the count limit. I choose this over keeping a separate path for results with rows because, from the pool's side, the two cases are the same. The only new risk is memory, since rows can be large. So the rule is that a small result is held, and a result over the budget is sent at once. Sending it alone would leave the held ones waiting, so it flushes them as well. The release still has to happen on a pool thread and not the caller's.

Edge cases I need to handle. The current result of each command is never released early. The count cap still bounds how many results wait. Shutdown must still release whatever is queued, and a connection being freed must release what it holds. The death test ResultsQueuedOrHeldAtShutdownAreReleased relies on results being queued at shutdown. With a plain "select 1" those results would now be held by the connection instead, so it needs a result larger than the budget to keep exercising the queued path. A 600000-character repeat does that.

The new test should pin several things down. After three executes with a drain, three results have been obtained and none released: two are held and one is current. After 700 executes, at least 256 have been released, and no more than 256 are outstanding. Then the large command runs twice, and the first of its results, being over budget, carries all held results with it. After that exactly two remain outstanding, one current result per command, and the last release happened on a thread other than the test's. Finally, resetting both commands and draining balances obtained against released.